velmora-cli reads each script line whole before acting on it, with no bound on its length. A script with no line feeds, such as /dev/zero, therefore grows one line until memory runs out. A script should instead run every line up to 16 MiB as it does now, not counting the line end or a leading byte order mark. A longer line should stop the run with a clear one-line message naming the script and line number, and a bad-script exit status. The output of the lines already run should be kept. Tests must pin the exact boundary.

Today the reader takes bytes with getc until it meets a line feed or the end of input, appending each to the line, and has no limit. That works for ordinary scripts, including the megabyte-line cases this test file already checks. But nothing stops a stream that never sends a line feed from swallowing all memory before a single command is looked at. The fix belongs in the reader: a limit of 16 MiB that the reader stops just past, and a message "line longer than 16 MiB (16777216 bytes)" under the usual "velmora-cli: name:line:" prefix. Reading the whole line first and then rejecting it would not help, because the endless stream is exactly the case that never ends.

On the test side, the existing test keeps a local Case struct and a loop that runs each case and compares status, output and error output. It reports mismatches by size rather than printing megabyte strings. I want the same machinery for a second test, so I'll move the struct out as ScriptCase and the loop into a small ExpectAnswers template over a fixed array. The first test then just calls it, and its cases and messages stay the same.

The new test has to pin the boundary from both sides. A comment of exactly the limit in bytes ("#" plus MaxLineBytes − 1 letters) must run, and the three-line walk after it (stepy, record, log) must give its usual readout and exit ExitRan. I use a comment so that only the length matters, not what the line says. The limit excludes the line end and a byte order mark, so a BOM before that comment and a CRLF after it must still pass. A last line at the limit with no line feed at all must also pass, since the end of input ends the line just as a feed does. On the failing side, one extra byte must stop the run: before a plain line feed, before a CRLF, and with a line twice the limit and no feed at all. In each case the walk comes first, so the test also checks that output already written survives and that the message names line 4, the first line after the three walk lines. The failing cases expect ExitBadScript and exactly the walk's output, so any lines after the long one must not run.

Elsewhere, the header documents the limit and widens ExitBadScript to cover it. Running out of memory also moves under that status, so the status comments need updating to match. The fuzz harness comment should note that fuzzed inputs stay far below the limit and that this file covers it.

These cases build several 16 MiB strings and run them through the CLI, which is heavier than the other tests but still bounded. Comparing whole strings keeps the checks exact, and reporting only sizes keeps failures readable. I won't read from /dev/zero itself in the test. A line twice the limit with no feed probably exercises the same path portably.